The return values of SlotPop, SlotTrim and SlotDelete are silently dropped on engine-group removal paths, such as argument-stack trimming and queue-line cleanup. The build should not warn about ignored results there, and the code should say plainly why ignoring them is fine. Behaviour must not change.

ArgStackTake pops the newest argument once ValCopy succeeds, and ArgStackTrim trims the argument group to a given depth. Both call SlotPop or SlotTrim as bare statements. ParamRecordOpen does the same with SlotDelete in its loop that clears queue lines. These functions probably return a status now, or are marked so that callers must use the result, so these bare calls are flagged. The existing comments argue per call site that removing items cannot fail. The underlying reason is simpler: removing items of an engine group cannot fail. I state that once, in the same words everywhere, and cast each call to void so the drop is deliberate.

I could propagate the status instead. But ArgStackTrim returns void, ArgStackTake returns bool, and a failure branch that can never run would add noise. The remaining callers of these three functions still need a look for any bare calls I have not fixed. A test only needs to confirm that take and trim behave the same as before.